The converter can write pages as jpg, tif, png, bmp or gif, but not WebP. Asking for it fails: the command line answers "-f webp" with "invalid value for -f: 'webp' (jpg, tif, png, bmp or gif)", and the service refuses the matching format number with PDF_ERR_FORMAT. Users who publish pages on the web want the smaller files WebP gives without a separate conversion step. WebP should be a normal output choice in both the service and the command line, named in the help and error text, while formats that really are unsupported are still refused.

Right now the CLI accepts five format names and the service rejects any format number it does not know. The refusal test in PdfServiceConvert uses 5 and -1 as its bad values, and the CLI test uses "-f webp" as its example of an unsupported name. Once WebP is supported, both examples are wrong. Format number 5 is probably where WebP goes, right after the existing five, so the first bad number becomes 6. The CLI test needs a name that is still unsupported, such as "heic", and the expected message has to list "jpg, tif, png, bmp, gif or webp".

The encoders take their pixels through a view type called DomainRgbView. Every DomainImageEncoder::Write override, the PNG paths and the test helpers all take that type. Adding a WebP encoder is a good time to rename it DomainImageView. The view is the input for every image encoder, and the new encoder may want to read more than plain RGB. I could keep the old name as an alias, but that would leave two names for one thing. The rename stays mechanical: the fields stay the same (data, width, height, stride, the 150 value, png_stream, bgr), so callers only change the type name. The GatheredWriter test subclass overrides Write, so its signature has to change too or it will no longer compile as an override.

The view's edge cases still apply. The pixel data can start at an offset inside the buffer, and the stride can be wider than the row. The bgr flag can swap channel order, and the PNG path can work in place on the buffer. A WebP writer has to honour stride and bgr the same way the other encoders do. I still need to check whether WebP should join the lossless-encoder test, which depends on whether it is written in lossless mode.

The tests should cover three things: the CLI lists webp among the allowed values, the service accepts the new format number and still refuses 6 and -1 with PDF_ERR_FORMAT, and a WebP page written from an offset, padded view decodes back to the same pixels.